The program now reaches a working title screen after startup instead of ending there. The timer-paced full-screen system test still expects the build to exit on its own and to log that the title screen is not yet built in. Under this build that test would just sit until its deadline and then fail. The test needs to follow the real behaviour: wait until the title is on screen, close the program, and check that the log no longer reports anything as not yet built in.

Today `Run` starts the program and polls `waitpid` with `WNOHANG` every 10 ms until the deadline. It returns the exit status, or kills with SIGKILL and gives back -1. This only worked because the program used to exit by itself at the title. Now the title scene stays up and waits for input. Nothing would end the process, so `Run` would run out the clock and the exit-status checks would fail.

I'll use the helpers the startup test now shares, `testsystem::LoadTitlePicture` and `testsystem::ShowsTitle` against the private X server `s_X`. Inside the polling loop, once the title matches, I send SIGTERM a single time and track that with a flag so it isn't sent again. The loop keeps polling so the normal exit status still comes back through `waitpid`. If the title picture can't be loaded, no SIGTERM is ever sent and the run falls back to the deadline. I could instead kill on a fixed timer, but that would prove nothing about reaching the title and would be flaky on a slow Xvfb. Matching the screen is the same signal the other startup tests wait on. The doc comment for `Run` needs to describe this.

The log assertion changes from requiring the "title screen not yet built in" line to requiring that no "まだ組み込まれていません" text appears at all. That covers any leftover placeholder. The remaining checks stay as they are: the presentation-interval line, no vsync-measurement message, and no fatal log copied to stderr.txt.